The drawing tests only check a few tools at a time. Nothing confirms that every painting tool (pencil, line, rectangle, filled rectangle, eraser, fill, eyedropper) works at both 1× and 4× zoom on a sprite in the strip, a tile in the grid, and a car's delta layer. Nothing confirms that a save changes only the pixels that were painted. A mistake in zoomed coordinates or in delta bookkeeping could therefore go unnoticed.

Separately, when a style has no sprites, the Sprites page hides the active sprite, but the drawing panel probably still shows and edits the previous picture. It should show nothing there.

When the sprite count drops to zero, SpritesPage::reselect sets selected_ to -1, hides activesprite_, updates the car buttons and returns. It never tells the drawing panel. The panel keeps its graphic_, its deltaSprite_, the pictures on its canvases, and its sharing and readout text, so it probably goes on offering a stale target. I want DrawingPanel to have a way to show nothing. It would reset the graphic, set deltaSprite_ back to -1 so a later showDeltaLayers counts as a new sprite, give every canvas an empty QImage, and clear the sharing and readout widgets. reselect would call it on the empty-document path. Reusing showGraphic with some dummy graphic would be misleading, so a separate, explicit call is clearer.

The bigger piece of work is a test that covers the whole toolset. I don't want the test to ask the editor what the result should be. Instead I'll keep an independent model of the expected drawing: the indexed picture that should be shown, the picture the eraser restores, and the delta changes. Drawing sets a pixel and records a change. Erasing restores from erasedTo and drops the change. Fill is a plain 4-connected flood over pixels that have the seed's index, and then it draws the whole area. Every operation checks the picture bounds, so small sprites don't break the model. For a sprite or a tile, erasing gives index 0. For a delta layer, erasing gives the car composed from all deltas except the one being edited. That is the subtle case, and it is why the erasedTo picture has to be separate from the shown one.

A shared lambda runs each tool at zoom 1 and then at zoom 4, and the zoom-setting callback is passed in for each surface. Each pass uses its own colour base, 200 or 220, so the second pass's pixels can be told apart from the first's. The line drag goes through an extra point before it ends. This checks that the final segment replaces the preview, and I expect only the diagonal from (1,2) to (3,4). The rectangle outline leaves its centre (3,4) untouched. A right-button filled rectangle then covers (2,4) and (3,4) with the secondary colour, which exercises the second mouse button. The eraser removes part of the pencil stroke, and the fill starts from (5,5). Finally the eyedropper at (1,2) should pick up the line's colour.

I'll also need helpers: one to build an 8-bit indexed picture from a function, one to cut a region out of a store's bytes, and one check that walks the saved store byte by byte. That check requires the edited region to match the expected picture and every other byte to equal the original. This catches writes that land off by a row, a page, or a zoom factor. The test uses std::function, so the file needs <functional>. The other helpers (useTool, choose, drag, saved, savedDeltas, changesOf, tileOrigin) probably already exist in this file.

The surfaces are sprite 5 in place in the strip, the tile at grid cell (4,2) on the Textures page, and delta 2 of car 2 with every layer shown. For the delta case, I compose the car sprite with the deltas from the original file as they were saved, so the expected picture matches what the panel displays.

After saving, the test pins down several things. The SPRG and TILE stores must differ only inside the sprite and tile regions, and only as the model predicts. Delta 2's decoded changes must equal the model's change map. Every other delta of that car must be byte-for-byte unchanged, and the number of deltas must stay the same.